Several source lines run past the column limit the project's formatter enforces, and short switch cases still span two lines. Bring the code back into line with the formatter's settings so a formatting check passes cleanly and later changes don't pick up unrelated reformatting noise.

In PaintTexture the brace initialiser of the const Tile, built from &src and a rect of four static_cast<int> values from rl, rt, rr and rb, sits on one line that is too long. The default case of the switch is split across two lines, but the formatter's settings would put a lone break on the same line as its label. The same kind of overlong line shows up across the codebase: constexpr helpers, memcpy calls, Rect initialisers, lambdas passed to factories, and test helpers.

The fix changes layout only, with no change in behaviour. I wrap the Tile initialiser so the rect braces line up under the first argument, and I fold default: break; onto one line. I leave the clamping logic and the early return when rr <= rl or rb <= rt alone. I prefer running the formatter over hand-editing each line, so the result matches what a format check expects. No new test is needed beyond the existing suite still building and passing unchanged.